While they fade or grow, the ripple and drop pictures in the editor are drawn with the plain full-picture draw. That draw is costly for pictures that are wide and mostly empty. The same happens to a growing drop whose own picture sits between the warm pictures' densities. I want upright fading or growing pictures drawn more cheaply. They must still look the same as the plain draw, and turned pictures such as the shaking stands must stay as they are.

Right now, drawPicture tries drawScaled when the picture is resting. Otherwise it tries drawSlid, and then drawTurned, but drawTurned only runs at full opacity. If none of these applies, it clips to the content and falls back to the plain draw. The old comment says that for the ripples, the drops and the stands, sampling and blitting cost as much as the plain draw and came out a level further off. I am adding drawFaded as one more fallback in that chain. It takes the renderer's own filtered samples (the filter taps per column and row) only over the parts that hold anything, writes them into a reused scratch image, and blits that through those parts. Because it copies the renderer's filter, the result should match.

drawFaded must return false for a turned picture, for one whose edge pixels show, and for one drawn too small for the parts' margins. The stands keep the clipped plain draw. A growing drop that falls between warm densities never reaches the warm branch. For that case I also try drawFaded on the item's own image when it is not resting, keyed by the name plus the image width. Tests should check that the output matches the plain draw pixel for pixel, including at the edge taps that read the outermost pixels. They should also check that each refusal case falls through.